The tool can give sun positions, tables, days and years, but it cannot draw a sundial. Users want a command that lays out the hour lines of a planar sundial for a wall or plane. The command also needs sane limits on the gnomon length and on the drawn dial's size, so that bad input is refused clearly.

This header holds the limits the input contract checks against. Today it has sections up to the tracker limits (ground cover ratio, cross slope) and nothing for a sundial. The new cadran command needs bounds for two quantities, both in millimetres. The first is the style length or nodus distance. The second is the width or height of the drawn dial. I set the gnomon from 1.0 to 100000.0 mm (100 m) and the dial from 10.0 to 100000.0 mm. The contract side wraps these in Plage values, LongueurGnomon and TailleCadran, the same way the tracker ranges are wrapped.

I keep them as preprocessor constants here, not literals in the contract code. That matches the existing sections, probably so the range checks and any help text share one source. A zero or negative length is still reported by the engine itself through DefautCadran::Longueur. Tests should check that values just below each minimum and just above each maximum are rejected, and that the bounds themselves are accepted.